The test suite only builds and runs on Linux. On Windows, collecting directory entry names into std::string does not compile, because a path's native string there is wide. The tests should build and pass on Windows as well, without changing what they check.

In nomi_in, the helper pushes e.path().filename() straight into a std::vector<std::string>. On POSIX this works because path converts implicitly to its native narrow string. On Windows the native type is std::wstring, so the line fails to compile. Even a .string() call would be wrong there, since it converts with the active code page and can mangle non-ASCII names. The names are compared against plain UTF-8 expectations, so I want them as UTF-8 text on every platform. That means going through utf8_of from platform/path_text.h, which the other test files now include too.

I'll use that same helper here and in the contents map of the other test, so all conversions behave the same way. Nothing else in nomi_in changes: the names are still sorted. A test whose written file names include non-ASCII characters would pin down that they come back exactly as UTF-8.